Numeric style values on UI widgets are checked by their own separate copy of the number-checking logic, and it has drifted from how every other data value is read. In particular, a style number that is out of range under a limit meant to clamp to the nearest end gets the default instead, with no "clamped" warning. I want style numbers to follow exactly the same rules as other numbers. A bad value should still be reported where it was written: the widget's own style key, or its style in the active style set.

Today `read_number` reads a key, runs `check_number`, and on failure either clamps to `limit.min` or `limit.max` with a warning (for `OnBadNumber::nearest_end` when the value is not NaN) or goes through `report_bad_number`. It always reports under the `file` and `key_path` it was given. `BaseUIObject::style_number` cannot use it, because a style value is read from `style_config` under the bare `name`. It is reported under a different location: the widget's `_storage_prefix_ + "style->" + name` in `data_file()`, or `style + "->" + name` in the style set's file when the widget's own origin has line 0. So it reimplements the check and calls `report_bad_number` directly, which skips the nearest-end clamping entirely.

I want one reader that takes the reporting location from the caller rather than assuming it equals the key being read. I'll make the location a callable asked for only after a check fails. The origin lookups `style_number` needs (`config_get_interface`, `_get_origin`) are wasted work on the common, valid path, so resolving them up front for every read is not what I want. `read_number` becomes a thin wrapper whose callable returns `file` and `key_path` unchanged, so its callers are untouched. In `style_number`, a null `style_config` now returns `number_default(*limit)` directly. Before, it checked the fallback text, which probably gives the same value. I can ignore the boolean result there because every path sets `*value`.

Tests should pin down several cases. An out-of-range style value under a nearest-end limit is clamped and warned about under the widget's own style key. The same happens when the value comes from the style set, reported with the set's file and `style->name` path. An unparsable style value still yields the default with a report. A valid value never needs the location at all.